The updater can erase and rewrite a device's memory, or send the restore frame, on a port where the bootloader never answered the version request. That port might hold a different device or nothing at all. Outside test mode, nothing that changes device memory should go out until the bootloader has answered on the currently open port. If it has not answered, the transfer should stop before sending anything and tell the user why.

Today the session tracks whether the port was lost, and Open resets that flag only after OpenComm succeeds. Nothing records whether a version reply has arrived, so TransferRun::Run goes straight to Erase. I'll add a per-open flag that is set in OnReceiveData when the reply is Reply::Version. Open clears it and the lost flag before opening, so a failed open never carries stale state forward. Close clears it as well. A reconnect must always earn the answer again. Keeping the flag in the session, rather than in the form, ties it to the port it was heard on.

Close calls Drain, and Drain runs the event loop. If user input is handled during that loop, a click could start something in the middle of the close. So Drain should hold user input and handle only the port's own notices. OnRequestHangup can fire inside WaitForReply, and the owner should learn that the wait ended before it hears PortLost. A wait-depth counter tells the hangup handler that a wait is in progress. It is a counter because a handler running inside a wait may itself wait. The transfer gains a NotAnswered ending that sends nothing and shows a message. The form's restore frame needs the same check. Tests should pin four things: without a Version reply no frame is sent outside test mode, test mode still sends, reopening clears the flag, and a hangup during a wait produces WaitEnded(PortLost) before PortLost.